The benchmark that compares the data source load against a bare SELECT gives noisy numbers. Each figure comes from a single run, so on a shared machine one slow pass can skew the load-to-SELECT ratios it prints. The benchmark should report steadier figures by measuring each quantity several times under the same warm-cache conditions and reporting the best result, so the ratios can be trusted when comparing changes to the load path.

Today main calls BareSelect once to warm the page cache. It then times one plain SELECT and one SELECT set up as the store (no mutex, memory map). Next it times a single DataSource::bind on the same DataSource whose RSS it then reports. Any hiccup on a shared machine lands straight in one of the three numbers, and the printed ratios load/bare and load/plain inherit it. I'll keep the warm-up call. Then I'll run three rounds that interleave the plain SELECT, the mapped SELECT and a bind on a throwaway DataSource, and keep the minimum of each. Interleaving means drift in machine load hits all three alike instead of favouring whichever ran first. Taking the minimum suits this case, since noise here only ever adds time. I need std::min, so <algorithm> has to be included.

The timed load now comes from the probes, so the later DataSource s is bound only to measure RSS before and after, and its timer is no longer started. That object is created after the three probes have been destroyed. If memory isn't fully returned, the RSS baseline may drift, which is worth keeping an eye on. The output lines and their format stay the same.